Every test in the question-sending fixture currently connects all eleven login rows plus a hand-in link for machine 1 and the display's picture link, whether or not the test listens on them. That makes each case slower and hides what a test actually depends on. The port numbers are also written as bare literals such as 19731, 19739 and 19740. Each case should connect only the peers it checks. Ports should come from the shared protocol definitions rather than magic numbers. Reaching for a peer a case never joined should fail clearly, not crash on a null pointer.

Right now SetUp in the Question fixture does three things. It logs in machines 1 to 8, the display, the examiner and the judge into a fixed array of eleven pointers. It connects a hand-in client on 19731 and waits for "传输". It connects a picture client on 19739 and waits until server::screen_client matches its address. After that it fills in the question and answer boxes. Every case pays for all thirteen connections, though most look at one machine and perhaps the judge. A reader can't tell from a case which peers matter. The hand-in link draws a "传输" when the countdown ends, and the picture link draws "传输|显示", so an unused connected peer also quietly changes what the server does at time-up.

I'll keep the edit-box setup in SetUp and move the connecting into a join call that each case makes with the peers it needs, in the order given. Machines keep their own numbers, so the array gets one slot per peer index up to the picture link. Index 0 stays unused and machine(n) reads rows[n] directly, which is less arithmetic than today's n-1 offset. Past the machines I give the display, examiner, judge, hand-in and picture named indices. The three role logins are a small table of role word and expected reply, indexed from the display. The hand-in and picture branches carry over the waits SetUp has now, with the same ASSERTs.

I prefer this to a per-case fixture subclass or a bitmask of flags. A list of numbers reads directly at the top of each test, and the order matters for login behaviour. The accessors become const and go through one row() helper. If the slot is still null it throws a logic_error naming the peer, so a case that forgets to join something fails loudly. It won't dereference a null pointer. The separate handIn and picture pointers fold into the same array, so every use changes to hand_in() and picture().

Ports come from protocol/ports.h: hand_in_port(1), kScreenPort, and kExaminerPort for the desk that ExaminerStartsTheCountdown opens. The machine check in join uses protocol::kMachineCount. The comment about the examiner's answer should name the examiner port rather than 19740. The other test files that use literal 19730, 19734, 19737, 19739 and 19741 should switch to the same constants, and their comments should say "the login port" instead of the number.

Edge cases come from what each test asserts. SendGoesToEveryRow joins everything, because it checks that the hand-in and picture links stay silent. TimeUpRunsTheWholeEnd needs machines 1 and 8, the display, examiner, judge, hand-in and picture. The loop over the display and machines now runs peer 1 through kDisplay. That includes machines 2 to 7, so SendGoesToEveryRow has to join all of them. AtTimeUp… needs the hand-in link, because it waits on "传输" and asserts the picture link stays empty with auto-sync off, so the picture link must be joined too. ExaminerStarts needs the hand-in link and the examiner row. ClicksDuringTheEndWaits needs only the judge and the picture link. I have to go through every case's accessor calls and make sure each peer used is joined, or the throw will tell me.

No new test is needed. The existing cases should pass unchanged in what they assert. They now pin down that a send reaches exactly the joined rows. The throw on an unjoined peer surfaces as a clear failure whenever a case's join list misses a peer it uses.